The differential tests keep comparing production reads and writes against "the statements first specified" or "the specified list". The helpers that hold those reference answers are called `specified`, `specified_list` and `specified_rows`. That wording suggests a specification document. It does not say what the reference actually does. The revision-history test, the list test and the in-place item save test should each name their oracle by its method: reading both tables whole, calling the loader once per row, or deleting and re-inserting. A reader then sees what is being compared without reading the helper body.

In this revision-history test, `loaded(world, id)` is checked against `specified(world, id)`. That helper builds an "events|decisions" string by selecting every `estimate_events` row for the revision, ordered by sequence, and then the decisions the same way. The file header and the helper's comment call these "the statements first specified". The name says where the oracle came from, not what it does. What it does is read both tables whole, with none of the sequence and row-order marks the loader relies on. So I am renaming it `whole_table_reads` and calling it "the plain statements" in both the header and its comment. Every use site then reads as loader versus whole-table read: the interleaved-commands loop over all revisions and the two comparisons in the rows-without-marks test.

I am only renaming, not rewriting the oracle. The point of a differential test is that the reference stays simple and independent of the optimized path. Touching its SQL would weaken that. The assertions, the revision-count guard and the version/event-count check stay exactly as they are. The test names stay too, since they already describe behaviour.

The same vocabulary shows up in sibling tests, so I change them together. That way no file still says "specified". `specified_list` becomes `loader_per_row_list`, and `specified_rows` becomes `delete_and_insert_rows`. The test `InPlaceSavesLeaveTheSpecifiedRows` becomes `InPlaceSavesLeaveTheRowsOfDeleteAndInsert`. Their header comments move to "plain" wording. A small parameter rename in `repeat` goes along with them. Nothing new needs testing. The existing differential tests should pass as they do today, because only identifiers and comments change.